The run-level tests still take what a run prints to the console from the process's real stdout, using gtest's internal stdout capture. The wanted outcome is that these helpers read the run's console text from the run's own console stream, as the rest of the test suite now does. This keeps them independent of global stdout and unaffected by anything else printing there.

Today run_here and run_prepared wrap set_up_run and the hour loop (or the prepare step) in testing::internal::CaptureStdout and GetCapturedStdout, then store that text in r.console. This only works because the run writes to std::cout. The run context now has a console output (ctx->console) that can be attached to any stream, so the global capture is an odd leftover. It also relies on gtest internals and picks up anything else that writes to stdout during the run. I will attach a local std::ostringstream to r.ctx->console before set_up_run and take console.str() after the try/catch. The sibling set_up_here helper is being changed the same way.

The attach has to happen before set_up_run, because setup already prints. The catch for RunStop stays where it is, so whatever was printed before the stop is still kept. The log and channel flushes stay as they are. The stream is local to the helper and is read before the helper returns, so the console's reference to it is probably not used after it goes out of scope. I should still check that nothing later writes to ctx->console. Existing assertions on r.console should pass unchanged. That pins the same text being captured through the new route.